Vorbis comments that carry WAVEFORMATEXTENSIBLE_CHANNEL_MASK show up as ordinary tags when comments are read. That value describes the stream's speaker layout, not the recording, so it should not be listed or edited as metadata. We also need to read and write that mask: accept a hexadecimal value such as 0x0603, and produce the comment in the same form. We need a sensible default layout for a FLAC stream with a given number of channels, so that channel layout is kept without polluting the tag list.

Right now tagsFromComments takes every comment with a non-empty name before '=' and turns it into a tag element. It maps the name through elementNameForField and decodes the value from UTF-8. Nothing separates fields about the stream from fields about the content, so the channel mask lands in the TagList next to Title and Artist. I'll add a small isStreamField check, matched case-insensitively through sameAscii like the other field lookups. I'll skip matching comments before any name mapping. A single predicate keeps room for further stream fields later, and I prefer it to putting a special case inside elementNameForField, because that function only maps names to tag elements.

For the value, parseChannelMask takes only "0x" or "0X" followed by one to eight hex digits, in either case. Anything else returns 0, which I treat as "no mask": bare digits without the prefix, an empty digit run, any non-hex character, or more than eight digits, which could not fit in 32 bits. channelMaskComment writes uppercase hex with four digits when the mask fits in 16 bits and eight digits otherwise, so 0x603 becomes 0x0603. flacChannelMask gives a default layout for one to eight channels from a fixed table, and 0 for zero or more than eight channels.

The code that writes comments and reads stream information probably needs a look, so that it emits and consumes the mask through these helpers. Tests should pin down both output widths, the case-insensitive prefix, rejection of a missing prefix and of too many digits, tagsFromComments dropping the mask but keeping TITLE, and the six-channel default of 0x3F.